The riddles screen (TFM_CaiMiYu) handles errors in its answer step and its page buttons unevenly. When a failure hits the answer step, the screen writes its own extra warning about the riddle. That extra line probably comes on top of the one the shared error guard already writes. When the page step fails, the screen still clears the riddle text and brings the question picture back, as if the step had finished. An error should end the step where it happens. Work already done stays, the rest is skipped, and exactly one warning line, naming the screen, reports it.

Today ShowRiddleAnswer runs its body inside frame::Guarded. That body shows img_da, hides the question, loads the "cmy" picture, plays the lead-in, sleeps kAnswerPauseMs and plays the answer word. When Guarded reports failure, the method also calls qWarning with its own "riddles lesson: …" message. PageClick calls pages_.NextPageClick() or PreviousPageClick(), which return nothing, and then always clears ui_.text and calls ShowQuestionPicture. Nothing tells it whether the shared step ended early.

That gives two problems. The tests will expect exactly one warning line starting with "TFM_CaiMiYu: ". Guarded probably writes that line itself, though I still need to check, so the screen's own qWarning makes a second one. And in PageClick the tail runs after a failed step, which breaks the rule that an error ends the block there.

The fix is to have NextPageClick and PreviousPageClick return Guarded's result. The header comment will say false means an error ended the block early. PageClick then returns before clearing the text and restoring the question when the call fails, and ShowRiddleAnswer drops its qWarning. Once the qWarning goes, nothing in the file uses the QtGlobal include, so it can go too. I could instead wrap PageClick's tail in a second Guarded, but that would still run the tail after the step had failed. It could also add a warning of its own. Returning the shared result keeps one guard and one message per block.

The edge cases follow from where the error falls inside the answer block. If the answer picture is missing, the failure comes at LoadNamedPicture. By then img_da is already visible and the question hidden, so the previous riddle's picture stays in img_da. Nothing plays, because the stop and the lead-in come later. CurrentSoundAlias should already read "004" from the btn_4 click. If the media command for the lead-in fails, the log should hold the stop steps for "002" and the lead-in steps up to and including "PLAY da", with no pause and no "b002". In the page case, the page index still advances, btn_lastpage is enabled and the captions are those of page 1, because StepNext and Redraw ran before the sound failed. lb2 keeps riddle 2's text and img_da stays shown.

The tests should pin these outcomes down. I'll add a FailingOn recording platform that logs like RecordingPlatform and throws a runtime_error on one chosen mciSendString command, and count warnings through testing_support::WarningLog. The missing-picture test removes "CMY004" and checks the visibility of img_da and Image2, the CMY003 colour, the empty sound log and the single warning with its prefix. The answer-step test compares the exact step log. The page test checks that the log ends at "PLAY n", that the text and answer picture are left as they were, and that there is one warning.